The cached cipher lookup is not safe when several threads hit it for the first time together. Scrub opens blocks on multiple workers, and the first payload each worker opens may race to fetch AES-256-GCM or ChaCha20-Poly1305. That can fetch the cipher more than once and leak the extra handles, and it is an unsynchronised write to shared state. The cipher should still be fetched only once per process and kept for its lifetime, but concurrent first use must be well-defined.

Right now `cipher_for_id` keeps two file-scope pointers, `g_aes_256_gcm` and `g_chacha20_poly1305`. On each call it checks whether the pointer is null, fetches with `EVP_CIPHER_fetch` if so, stores the result, and returns it. A failed fetch calls `openssl_fatal`. That check-then-store is fine in a single thread. But scrub's workers can reach it together on their first block. Two of them can both see null, both fetch, and one handle overwrites the other and leaks. Worse, the plain pointer is read and written with no ordering at all, which is a data race.

The simplest fix is a function-local static for each cipher, initialised from a small helper that fetches and aborts on failure. Since C++11 that initialisation happens exactly once, and other threads block until it finishes, so I get once-per-process caching without my own mutex or `std::call_once`. I could add a mutex, or make the globals atomic and compare-exchange, but both need more code. The compare-exchange route also still fetches twice and has to free the loser. The helper goes near the top of the anonymous namespace. It calls `openssl_fatal`, which is defined further down, so I still need to check that a declaration of it is visible at that point. The comment about why caching matters moves onto `cipher_for_id`, with a note on concurrent first use.

The edge cases stay the same. An unknown id still returns nullptr. A fetch failure still goes through `openssl_fatal` with the same step strings, and since that aborts, no half-built static is left behind. A useful test starts many threads that call `cipher_for_id` for both ids at once. It should check that every thread gets the same non-null pointer per id. Running it under ThreadSanitizer should report no race.